The simulator sometimes reports pauses on the serial line as broken when it is really its own reading that is late. Today it stamps each batch of bytes with the millisecond at which it happened to read them. A busy or sluggish loop therefore shrinks the measured quiet time before a preamble or a 0xF0 byte, and that gets flagged as a violation of the application's timing. I want the verdict to say "kept" or "broken" only when the simulator can actually tell. Pauses it cannot judge should be reported separately and the frame still taken in. Timing should also be resolved finer than a millisecond.

Right now `receive` takes a single `nowMs` and hands it to the frame receiver. That receiver puts each byte on the modelled line at `max(lineFree_, nowMs * 24)` and counts in 1/24 ms units. So every quiet time `checkTiming` sees depends on the moment the serving loop got around to reading. If the loop reads late, the bytes before a gap get stamped late, the gap looks shorter than it was, and `record` files a violation. Nothing in the current values says how uncertain they are. `openingGap_` is a bare `optional<int64_t>`, and the per-F0 gaps are plain numbers. The simulator can't tell a real short pause from its own lag.

The fix I want is to carry bounds. The simulator can't watch a byte arrive. It only knows the byte came after the last read that found the line empty and before the read that found it. So `receive` takes an `Arrival` with `earliestUs` and `latestUs`. The receiver tracks line moments both as measured and as early as possible, and every quiet stretch becomes a `QuietLine` with `measured` and `atMost`. The judgement then has three outcomes. The pause is kept if measured plus tolerance reaches the need. It is broken only if even `atMost` plus tolerance falls short. Anything in between is not measurable, goes into a separate `notMeasurable_` list exposed through `notMeasurable()`, and is noted in the frame log. I also considered simply widening the tolerance, but that would hide real breaks on a fast machine and still misjudge a slow one. Line units move to 1/24 µs so that microsecond clock readings map exactly while a byte stays an exact 25/24 ms. `kLineUnitsPerMs` stays defined, so existing conversions like `lineUnitsToMsRoundedUp` keep working. `checkTiming` gains `nowMs` so the notes carry a time.

An unknown earliest time is a problem. Bytes arriving before the simulator existed would give no lower bound, so the constructor records `createdUs_` from `steadyUs()`. `serve` then documents that the line must be made after the simulator. To keep the uncertainty small, the loop must not sleep indefinitely without looking at the line. `lookAgainWithinUs` bounds the wait, with a negative result meaning wait until something happens. It probably depends on whether an application is present. The feed also clamps earliest to at most latest. The serving loop and any tests calling `receive` with a millisecond value need updating to pass an `Arrival`.

Tests should pin down all three outcomes. With earliest equal to latest and a short gap, expect a violation. With a gap short as measured but long enough once the earliest bound is used, expect an entry in `notMeasurable()`, no violation, and the frame still handled. A generous gap should produce nothing. The 0xF0 check should get the same three cases, and sub-millisecond arrivals should show the finer resolution.